When the recordset is positioned before the first row (BOF), a Find that searches forward should start at the first row, so a match there is found. At present that behaviour is not pinned down by any test, so the first row could be skipped without anyone noticing.

The find tests cover starting from a row, what happens after an unsuccessful search, and Find Next following the current column. None of them covers a cursor sitting at BOF. A forward search normally begins at the row after the current one. Before the first row, the "next" row is the first row itself. If the search code moves forward one step from its position and then starts checking, it probably steps past row 0 and never compares it. The expected outcome is a match on "Setup" when it sits in that first row.

I'll add a test. It clicks the Name cell of row 0, calls MovePrevious on rig.rows(), asserts BOF() so the starting state is certain, and then runs find for "setup" in lowercase. It then expects currentName() to be "Setup". That also checks that the match ignores case, as the other tests probably rely on. If the search code steps past row 0 today, it needs a look and a fix so that BOF is treated as the position just before the first row.